The bench shows a program's progress only through colour: the word just executed turns light green and the next one yellow. A user who cannot tell those colours apart gets no marker beyond the rows' accessible descriptions. There is also no word of what a step did, which fields it changed, or what a reset or load left behind. Each row marker should also show as a shape beside the row. Every step, load and reset should report in a status line that a screen reader announces. Fields a step changed should be marked by something other than colour.

Today test() records PrevPC, runs StepMachine, then calls SetMarker and ShowAll. SetMarker clears every row through ReSetMarker and paints two rows with a colour and a description. PaintRow takes the word, an optional colour and a description, and ignores words outside 0..15. Button2Click loads the panels and marks the document loaded. Button3Click clears Loaded and PrevPC and resets the marker. None of them tells the user anything except through colours and the rows' accessible descriptions.

For the row cue I extend PaintRow with a TRowCue and pass it to the view's new SetRowCue in the same guarded branch. That way the colour, the description and the cue cannot drift apart. ReSetMarker passes None, and SetMarker passes JustExecuted and Next. For the step, the description has to be built from the machine before StepMachine mutates it, so I call DescribeStep(Machine) first. Then I hand it to a new ShowStep, which takes over the marker and the ShowAll work and adds the changed-field cues and the status text. I keep that logic in ShowStep rather than inlining it in test(), so the header can document it in one place.

Load and reset both have to drop any changed-field marks from an earlier step; ForgetStep does that. After that, each sets a status from the catalogue. Reset uses "Status.Reset". Load uses "Status.Load", filled with Machine.PC & 15 as decimal text. std::to_string gives ASCII, so I widen it into a u16string, and I need to include <string>. Tests should pin down several things. After a step, the cues should read JustExecuted on PrevPC and Next on PC, and the last status should describe the step. After reset, no cues or changed fields should remain and the reset status should be shown. After load, the status should name the PC.